The simulated stock counter has two gaps. First, it charges stamp duty on every sell, including sells of exchange-traded funds and bonds, which should pay only the commission. Second, it accepts sells of any share count. A real exchange takes sells only in whole board lots, or with the odd remainder of the sellable shares sold all at once, and STAR market shares sell 200 at least. Both gaps let simulated results drift from what a real broker would allow and charge. A refused sell should end at once with a clear message and leave the account untouched.

Today `CounterState::StockFee(amount, sell)` adds `amount * stock_stamp_duty_rate` to the commission whenever `sell` is true. It cannot tell a stock from a fund or a bond, because it never sees the instrument. The sell path of `InsertStock` checks only that the volume does not exceed `sellable` (and the T+1 text) before freezing shares. So a sell of 30 out of 450 held, or a STAR sell of 51 shares, goes straight to matching. Buys already have `StockBuyLotRefusal` in the order-rules module, so sells are simply the missing half.

For fees, I want the instrument class to decide the stamp duty. One option is to look up the instrument again at fill time in `MatchStocks`. I'd rather record the class on `StockOrder` when the order is taken, since `InsertStock` already has `instrument` in hand. Matching then needs no catalogue lookup, and a catalogue change mid-order can't alter the fee. So `StockOrder` gets an `ins_class` field, defaulting to `kStock`. `StockFee` takes the class, and the stamp duty is charged only when selling a `kStock`. Both callers pass `order->ins_class`: the buy estimate and the fill. The commission and its 5-yuan minimum are unchanged. The comment on the `CounterOptions` option should say that funds and bonds pay no stamp duty.

For lots, I'll add a `StockSellLotRefusal` beside the buy check in the order rules, taking the volume and `sellable`. On the STAR board the rule is 200 shares or more, or exactly all sellable shares. Elsewhere a sell goes if the volume is a multiple of 100, or if its remainder mod 100 equals sellable's remainder mod 100. That admits 50, 150, 400 and 450 out of 450, refuses 30 and 120, and refuses any odd volume when sellable is 300. I call it after the over-volume check, so that case keeps its own text. `sellable` already subtracts shares frozen by other open sells. So if an open sell holds 150 of 450, the 300 left has no odd remainder, and a sell of 50 is refused. If the open sell holds 400 instead, the remaining 50 may go. The message quotes the sellable count using max(sellable, 0). The refusal returns before `frozen_sell` is touched, so the position and cash stay as they were.

An edge case is the STAR rule when sellable is below 200: only the exact amount goes. A sell above sellable never reaches this check. The equality against a possibly zero sellable doesn't matter, because the earlier check already rejects such sells.

In the tests, the fixture needs a fund, a bond and a STAR share in the catalogue, so I'll factor out an `AddSecurity` helper. Building odd holdings is awkward because buys must be whole lots. So a `BuyShares` helper quotes an ask showing exactly the wanted volume, buys a rounded-up lot (200 at least, so it also clears the STAR minimum), and cancels the rest. A `LoginStock` helper avoids repeating the login.

The fee test sells 30,900 at 3.985 of each class the next day. It checks the trade fee, the position and account `sell_fee_today`, and the available cash, with stamp duty only for the stock. The odd-lot test is a table over main-board, fund and STAR cases, with and without an open sell. Sells rest at 20 against a bid of 10, so nothing fills. For each case it checks acceptance or the exact refusal text in both `error_msg` and `status_msg`, and the finished status. It also checks that the volume, `sell_volume_today` and available cash are unchanged, and that selling every sellable share afterwards still succeeds.